The Vorbis encoding test that checks a higher quality gives a larger file, and that an existing Ogg is never replaced, rests on a weak premise: it encodes the usual three-part recording, and for a pure tone the size at quality 10 may not clearly exceed the size at quality 5. The test should encode material whose size does grow with quality. It should also confirm that nothing besides the source and the expected Ogg files is left in the directory. Separately, the "cut inside the fmt chunk" hostile-header case should truncate at a fixed point inside that chunk.

Today HigherQualityGivesALargerFileAndAnExistingOggIsNeverReplaced calls writeThreeParts, encodes the parts at quality 5, then at 10, then at 5 again. It expects the outputs to be named after the first part with _1 and _2 suffixes, and the quality-10 file to be more than five quarters the size of the first. A pure tone costs little at any quality, so that size margin is not something the input really earns. I want a signal that a higher quality keeps in more detail. I'll write two seconds of stereo white noise at 48000 Hz, using orvane::test::sound::whiteNoise and writeFloatWav, to a single file, mix.rec.wav. The expected outputs then become mix.rec.ogg, mix.rec_1.ogg and mix.rec_2.ogg, which also covers naming from a single-file input rather than a multi-part one.

Because the test is about never replacing an existing file, I'll also finish with expectOnly over the wav and the three Oggs. That catches any stray or temporary file the encoder might leave behind. The checks on the byte-identical first file and on ten.last().file stay as they are.

In HostileHeadersFailCleanlyWhereverThePartStands, cutInFmt is built by trimming 9 bytes from the end of a RIFF holding only a float stereo 32-bit fmt chunk. Where that cut lands depends on how long fmtChunk makes that chunk, so it isn't obvious the cut falls inside the chunk body. I'll instead take the first 27 bytes of the whole RIFF: the 12-byte RIFF header, the 8-byte chunk header, and 7 bytes of the body. That puts the cut explicitly mid-fmt. The reader should still fail cleanly there. Its open path, which gets the file size with ftello, needs a look to be sure a failing call is treated as an error rather than cast into a huge size.